The code that builds SPC-style pages (VPD, log, diagnostic and text pages) is written out separately in several places. The copies disagree on how to handle a body longer than the two-byte length field allows. Building these pages should work the same way everywhere, with one shared definition.

In this file the log-page code has its own local page_with_body. It writes the page code and byte 1, then puts body.size() straight into bytes 2-3 and copies the body after them. The INQUIRY code has an identical vpd_page. The text-page helper writes the length clamped to FFFFh. Diagnostics assembles its supported-pages list by hand and patches the length afterwards. These are four copies of one header layout, and only one of them clamps the length.

I am making page_with_body public in the standard helpers, with clamping to FFFFh, and dropping the local copy here. I considered extending vpd_page instead, but its parameter names tie it to VPD, while the shared name covers log and diagnostic pages too. The log callers should then resolve to the shared declaration; that probably needs the header to be included here, which still needs a check. A test should pin the header bytes, the length field for an ordinary body, and the FFFFh cap for an oversized body.